Today a calculation can only be swept over cable length: from, to and step in metres. Field engineers often know a loop by its insertion loss at a reference frequency rather than by its length. They want to sweep the table over loss in dB at a chosen frequency in kHz. That loss should allow one decimal place. Length must stay the default. The new inputs need to work the same way in the command line (--axis, --loss-freq, with --from/--to/--step reading as losses), in setup files and in the properties dialog. They should be checked and reported as clearly as the length range is now.

The input table in this file describes every setting once, as a Row with its field, kind, scope, setup key, option, caption and help. Getters and setters reach into CalcSettings through member pointers. The length grid is three Number rows: LengthFrom, LengthTo and LengthStep. It is checked inline in check(). A non-positive step gives StepNotPositive when the check is not full. From greater than to gives FromBeyondTo. A start shorter than the sections' total gives FromInsideSections. All of these assume length is the only axis.

I add an Axis choice row and a LossFrequency number row. I also add LossFrom, LossTo and LossStep rows that reuse the "from", "to" and "step" options. They apply only when the axis is loss, and the length rows get the matching appliesWhen(sweepsLength). That way one option carries either meaning, and applies() decides which row is live. The axis and the loss frequency are written only when sweeping by loss (writtenWhen). This probably keeps existing setup files unchanged for length sweeps.

Losses need a decimal, but the settings keep ints. Rather than change the field types, I store tenths of a dB. The Loss and LossStep bounds are already in tenths, 0..1500 and 1..500. A tenths<Member> accessor exposes the value as the real number: divide by 10 to read, and llround(value*10) to write. The write is clamped to the int range, so an absurd input becomes a bounds problem rather than overflow. The axis is read and written through axisWord, as "length" or "loss". Any word other than "loss" falls back to Length. Choice validation, through the new checkChoice, should catch bad words before they are set. checkNumber wraps numberProblem with the input's own range so that the dialog and callers can check a single value. parseField now goes through it.

The grid check moves into checkGrid, which picks the from/to/step fields for the current axis. It reads values through input(field).numbers(s), so the same code handles metres and tenths. Messages use numberText, giving "0.5" rather than "5". The step check now fires when checks == Checks::Run. This replaces the old "!full" test, and I need to confirm those cover the same cases for existing callers. FromInsideSections applies only to length. A loss grid may begin below the sections' own loss, and those points simply have no loop. describe() gets a loss variant of StepNotPositive that speaks of dB.

Outside this file, the dialog gets an axis combo box, a frequency spin box and decimal edits for the losses. It swaps the range caption with the axis, and a lossesSummary renders "от … до …; шаг … (NкГц)". The command line has to merge the help text of inputs that share an option. The engine, in a loss module, must actually sweep by loss. The Field enum and the bounds constants also have to grow.

Tests should pin the tenths round-trip: 12.5 must read back as 12.5, and three decimals must be refused through decimals(1). They should check that --from is bound to LossFrom under --axis loss and to LengthFrom otherwise. A zero loss step must give the dB message. From above to must be reported on the loss fields. A loss grid starting at 0 with sections present must not be refused. A length sweep must not write axis or loss-freq keys.